Several test helpers hard-code "/tmp/varrow-...-XXXXXX" and call mkdtemp themselves. Some never clean up afterward, and all of them assume /tmp exists. Test temp folders should go in the system's temporary folder, and each test binary should remove what it made. That keeps runs clean and portable.

Today openTempConsole builds a "/tmp/varrow-fs-XXXXXX" pattern, calls mkdtemp, and throws if that fails. The console root then goes under that folder, and nothing ever removes it, so every run leaves a directory behind in /tmp. The same pattern is copied into the launch, config, mc, registry and devices helpers. Only the devices header kept a static list and removed its trees at exit with nftw. The cause is duplication: each copy decides on its own where folders go and whether to clean them.

I'll move the devices approach into a shared support header, temp_dirs.h. It provides testTempDir(tag), which makes the folder in the system temp dir and records it for removal when the test ends. Every copy, this one included, then calls that instead. I'm not patching each site separately, because that keeps the duplication. An empty string means creation failed, so here I throw "no temporary folder", and the other callers need the same empty check. A test should confirm that the returned folder exists, is empty and unique per tag, and is gone after teardown.